The buffer helpers still call the C allocator directly, so their allocations bypass the project's shared memory layer. All heap allocation should go through that one layer, so it can be tracked or made to fail on purpose, and the out-of-memory paths can actually be tested.

Today buf_add grows its storage with std::realloc, doubling capacity until the data fits, and returns 0 when the realloc gives back null. buf_addf formats into a local area first. When the output does not fit, it std::mallocs a buffer of n + 1 bytes and only uses it if that buffer is non-null. Both null checks exist but are hard to reach in practice. Other call sites, such as read_file and report_all, are moving to the mem_alloc, mem_realloc and mem_calloc wrappers in front/memory.h, so I'm switching these two calls to match. I'm not adding a local wrapper, because this code should share the same central hook as everything else.

The destructor, and probably the release of whole in buf_addf, still use std::free. That only works if the wrappers return memory that std::free can release, so I need to check front/memory.h for that before relying on it. A test should force an allocation failure and check two things. First, buf_add returns 0 and leaves b.data pointing at the old storage. Second, buf_addf takes its failure path without crashing when the large buffer cannot be allocated.